There is currently no way for a tool or test to see each picture as the video encoder finishes it. Because of B-frame reordering, a caller cannot tell from outside which encoder call completes which picture. By the time control returns, the encoder state has already moved on, so the reconstruction and per-picture fields are not reliably available. We want to register a callback that runs once for every coded picture, right after it reaches the multiplexer and while the encoder state still describes that picture. This would let us measure reconstruction quality and write per-picture tests.

Right now `HandOver` pushes the finished picture to the multiplexer with its clock value, clears `loop.firstUnit`, and then increments `v.codedIndex`. After that it returns. Nothing outside the loop gets told that a picture is done. The only external signal is `VideoCodedPictures()`, and it is a count. A caller would have to poll it around every encoder call and guess which picture just finished. That fails with reordering, and it also fails in `VideoEndSequence`, where several remaining pictures are coded in one call through `CodeCurrentPicture` and `HandOver`.

`HandOver` is the single point every picture passes through, so that is where the notification belongs. I'll store a plain function pointer and a `void*` context in `LoopState`. I'll call it after `loop.firstUnit = false` and before `++v.codedIndex`. Inside the callback, `gVideo.codedIndex` is then still the index of the picture just coded, and `curRef` still holds its reconstruction. I'll say so in the header comment. I considered a `std::function`, but a C-style pointer plus context is enough for tools and tests, needs no allocation, and matches the rest of this plain-function API. The null check keeps normal encoding exactly as it is when no hook is set.

The callback only runs when the push to the multiplexer succeeded. If the push fails, `HandOver` returns false first, so a failed picture is never reported as coded. Setting the hook to `nullptr` disables it. The hook lives in `loop`, so I need to check how `Release` and `VideoStart` treat `loop`. If anything reassigns the whole struct, a hook registered before `VideoStart` would probably be wiped. The callback also runs on the encoder's own call stack, so it must not re-enter the encoder. That is a usage rule to document, not something to enforce here.

Alongside this, I'm moving off the `VideoBitWriter()` accessor. From now on the video writer is used directly as the `videoWriter` object declared in `mpeg/mux/bit_writer.h`. That touches `ByteCount`, `WriteSequenceHeaders`, `PrepareAnchor`'s GOP header write, `CodeCurrentPicture`, `CheckWriter`, `VideoStart`'s open, and `VideoEndSequence`. The rate-control file has its own `BitCount` and `RateControlPictureEnd` and needs the same switch. Any other user of the old accessor and header probably has to be updated too, and I still need to look for them. Behaviour should not change, because every site used the accessor only to reach the same writer.

In the header, the new declaration goes next to `VideoStarted` and `VideoCodedPictures`. It gets a comment stating when the callback fires and what state is valid during it, so that test authors don't read `gVideo` after it has moved on.

A test should check several things. The hook fires exactly once per coded picture, and the total matches `VideoCodedPictures()` after `VideoEndSequence`, including pictures flushed at the end. Inside the callback, `gVideo.codedIndex` runs 0, 1, 2, … with no gaps. The context pointer arrives unchanged. Setting the hook back to `nullptr` stops further calls. If possible, a write or push failure should produce no callback for that picture. A simple encode with no hook set should still produce the same output as before the writer change.